When an archived configuration entry, whether loaded or sent, is opened, its stored data is applied to the parameters without any check. If the stored record is incomplete or unreadable, the parameters it lacks get reset. Opening such an entry should leave the current configuration untouched and tell the user the entry holds no readable configuration.

Today openArchiveEntry handles ConfigLoaded and ConfigSent the same way. It asks to discard unsaved changes, selects the first tree item, and passes entry.reply straight to ConfigTransfer::applyDeviceRecord, then runs applyRules and refreshes the tree. Nothing checks that the bytes actually form a whole record. A short or malformed reply therefore means missing parameters get defaulted instead of kept. I want a configuration record taken from the entry through ArchiveDownloads::configRecord, accepted only when its size equals ConfigRecord::Size. That means including the ConfigRecord header here.

The check has to come before the discard prompt. Otherwise the user would throw away edits and then get nothing. On a mismatch I show a warning naming the entry id and return. I don't want applyDeviceRecord to tolerate partial data, because a partial apply is exactly the harm here. I also need to check what ArchiveDownloads::configRecord returns for entries whose stored reply has no record, probably an empty array. The archive builder for configuration entries seems to take the record bytes as a separate argument now, so callers like the simulator setup must pass one. A test should confirm that a full-size record applies, and that a truncated one warns and leaves the parameters and the modified state unchanged.